The JSON from `readings --json` names each reading with a short key of its own, such as "voltage", "aux_temp" or "fan4". Those keys do not match the names the same channels carry elsewhere in the tool, so scripts that read readings and other output must map one naming onto the other. Each reading should appear under its channel's name instead, for example "mains_voltage", "inside_aux_temperature" and "fan4_speed". The display labels, units and the order of the readings should stay as they are.

ReadingColumns() builds a static table. Each entry holds a short key, a display label, a unit and the Channel it reads. The key is a second, hand-written name for each channel, and it has already drifted from the channel's own name: "voltage" against mains voltage, "aux_temp" against inside aux temperature. I could rename the fifteen keys in place. That would still leave two lists to keep in step. I would rather drop the key from each entry and have the JSON writer take the name from the Channel. That means removing the field from the ReadingColumn struct and changing every user of it. That is probably the JSON output and perhaps the CSV header, so I need to check ReadingsCsvHeader and the log and export code for any use of the key. I also need to confirm that a Channel-to-name function exists and gives the names I expect.

The labels, units and channels stay in the same order, so the text output keeps lines like "AC Voltage: ... V" and "Aux:           FAULT". Only the JSON keys change. A reading that fails must still give a null value with "FAULT" as its text. A fan that is not fitted, such as fan 4, must still give a null value.

The test should ask for "mains_voltage", "inside_aux_temperature" and "fan4_speed" and check the unit, the value type and the FAULT text. I will make the parsed json non-const. On a const json, operator[] with a missing key stops the test. On a non-const one it inserts null, so each wrong key fails as its own check and the others still run.